Pressing the edit key should open the editor and go straight into its level-load prompt. While that prompt is up, letters must go into the typed name, not act as hotkeys. Today a level name containing "p" could switch the game to play mode mid-typing.

The current test presses E at frame 2, runs five frames and expects the level manager state to be 1, the editor. Its name mentions the play key, but it never presses P, so it says nothing about hotkeys during text entry. In the level manager, LoadGame outside play mode now calls SetState(STATE_LOAD_PROMPT) instead of loading the save file. Entering the editor probably goes through that path, so the state after E is the prompt and no longer the plain editor. The test should check that state, which is probably 5, rather than 1.

The other risk is the driver's key handling. If P still maps to "play" while a prompt is active, typing a name would throw the user out of the editor. I will rename the test to describe the real behaviour and press P at frame 5, after E has opened the prompt. After running to frame 8, I expect the state to still be the prompt. The driver's routing of letter keys during prompts still needs a look to confirm that it really suppresses hotkeys.